The sent-faxes window is a read-only log today. It lists each send with its destinations and statuses, and it can export CSV, but nothing more can be done with a past send. Users want four things from a selected record. They want to open the document that actually went out. They want to save a transmission report as a PDF. They want to send the fax again, either to the failed destinations only or to every destination, with the same cover text and the same bytes. These actions should only be offered when they make sense, for example not once the kept document has been removed.

Today the sent-faxes window shows the journal records with a summary and a details tree for the current row, plus refresh and CSV export. The send path writes a journal record when a batch is answered, but the record holds only metadata. Nothing keeps the document itself, so the window has nothing to preview or resend. My plan is for the journal side to keep a copy of the sent document per record and to track whether it is still kept. I'll do that through SendJournal, which already builds the record in batchSent. The window then reads that state through journal_.keeping(id) in showDetails and enables its new view, report and send-again buttons accordingly.

This test file has to pin down the whole round trip from the window's point of view. I'll extend SentFaxesSendTest with a send that has the cover page on and a cover text. It goes through the existing sendThroughTheStatusWindow helper, waiting until the destination details are visible, which in the existing fixture seems to leave one destination failed. The first assertion is that the kept file at KeptDocumentPath is byte-identical to the document.tif the test server received. This is the point of keeping, so comparing bytes is the right check. Comparing the file name or size would not prove it.

Next I'll open a SentFaxesWindow on the same paths. Both view and send-again-failed should be enabled. viewDocument should produce a child PreviewWindow with one page. saveReport should write a file starting with %PDF. I'll drive these through public methods rather than clicking, so the test doesn't depend on file dialogs. The header therefore needs currentSend, viewDocument, saveReport and sendAgain as public members, with button accessors for the enablement checks.

Send-again opens the main send dialog, id104, over the application's shared job. Inside the modal I'll check several things. The number field id1001 holds only the failed number, +49 30 1234501, and the second field id1002 is empty. The cover editor holds "Please sign". state().job.documentPath points to a copy of the kept bytes, and repeatsRecord equals the original id. Cancelling must give the previous job back: repeatsRecord returns to 0 and the document path differs from the temporary one. Otherwise a cancelled resend would silently replace what the user had open. Then I'll run it again with closeWindow set, so the status window closes itself. After clicking id1, the journal should hold a new record id + 1 with that single destination, the same title and keeping().repeats equal to id. The server should also have received the same bytes. The title check depends on SendTitle preferring job.repeatsTitle.

A further edge case is removal of the kept document. After ApplyRetention with zero limits and a time past now, a fresh window must disable view and send-again-all, but the report stays available because it needs only the record. Also, send-again-failed should be disabled when no destination failed. showDetails derives that from DestinationsToSendAgain, though only the retention case is asserted here.

The screenshot test needs a kept document for each seeded send, or the view and send-again buttons would appear disabled. I'll write the fixture TIFF and call KeepSentDocument for each id. I'll select row 3, a send with a failed destination, so all actions show. I'll also render the selected send's report to a PNG with pdftoppm for the documentation, then delete the intermediate PDF. New includes cover PreviewWindow, SentDocuments, QPlainTextEdit and QCheckBox.